Several source files are out of line with the project's formatting rules. An include sits out of alphabetical order, and a few long statements are wrapped by hand in ways the formatter would not choose. Examples are the timing printf in this recording benchmark tool and the log-line filter. The code should be brought back in line with the formatter, so that later reformatting does not bury real changes in noise.

This tool's main waits for "Conversion successful" or "Conversion failed". It then prints the mosaic and view sizes, how often the timer fired against seconds * 1000 / 42, and the worst gap. After that it echoes the log lines that mention "rame", "Recording", "Conversion" or "saved as". None of that behaviour needs to change. The problem is layout. The MosaicView include comes before SkyStyle even though "style" sorts before "views". The printf arguments and the four-way condition are wrapped by hand, and the condition's last line is probably past the column limit. I keep the format string, the arguments and their order, and the conditions exactly as they are, and only move line breaks and the include.

I could hand-tune only the lines that look wrong. I would rather apply the formatter's own output across the recording, view and test sources at once, so that every file agrees with one style. That pass also touches FrameCompositor, the RecordingControl header, the MosaicView paint code and the tests, in the same whitespace-only way. No test checks formatting directly. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave nothing to change.